When a large picture is shown fitted to the window or at a high zoom, the view only needs a few hundred pixels from each row it reads. Today every row the view touches is still mapped in full under the current levels into the display bitmap, across thousands of columns. Most of that work is thrown away. Repaints and level changes on big images cost far more than the view needs. The view should map only the pixels it actually reads when it reads fewer than a full row. The picture on screen must stay pixel-for-pixel the same as before.

Right now the zoomed fill calls MapBitmapRow for each data row just before reading it. That function marks the row in rowMapped and calls bitmapMapping->MapRow, which maps the whole row into TheBitmap. The fill then reads its sampled columns straight out of TheBitmapInfo.bmBits. The cost scales with the image width even when the fill samples only a few hundred columns. The fix is to turn the callback into one that actually delivers the pixels. It takes the row plus a list of column indices and a count, and writes 4 bytes per listed column, in order, into an output buffer. The fill then no longer needs the bits pointer at all.

I'm calling it ReadDisplayRow. If the row is already in TheBitmap, it copies the listed columns from there. The first data row is the last row in memory, so the source row is bmHeight - 1 - row. If the row is not mapped and count is less than bmWidth, it asks the mapping for just those pixels through a new ImageMapping::MapColumns and leaves rowMapped alone. Otherwise it maps the full row into TheBitmap as before, marks it, and copies. Mapping the whole row once the view reads a full row's worth of pixels keeps the cache useful when zoomed in. The sparse path never writes into TheBitmap. That keeps two threads on different rows independent, as the old contract said, and it also means TheBitmap is no longer the full picture.

That last point matters for the viewer test's WholeCopyPixels. It stretched TheBitmap, so it now has to build its own DIB filled by MapDecodedImage under the displayed levels. MapColumns has to reproduce MapRow's pixels exactly on every path: the transfer on values, 8-bit and 16-bit tables, and grey versus colour with planes in BGR byte order. A fuzz check should fill the visible part once from the whole mapped picture and once from column-mapped pixels, and trap if they differ.